The character overview has two faults. First, "last played" comes only from the history, so a character whose latest session was chat or a fight without a kill shows an older date than the one it was really last played on. The last stamped line a counting run read is the better moment. Second, when no log line has shown a character's level yet, the overview prints the placeholder number as if it were a real level, and the JSON gives it out as a number. The table should say "unknown" and the JSON should give null. Both errors mislead anyone comparing characters.

RowOf today fills lastPlayed through FillFromHistory alone. The history books events such as kills, levels and skill-ups, but it has no event for a session of chatting or a fight that ended without a kill. The sessions file, though, records where each counting run ended, and that end is the last stamped line read. So after FillFromHistory I parse the sessions file with ParseSessionsFile(ReadIfPresent(files.sessions), files.sessions). I take the last session's end, turn it into IsoTime, and compare it by CivilSeconds against any lastPlayed the history produced. I replace lastPlayed only when it is empty or the session end is later, so the value never moves backwards. Two edge cases need guarding. The file may have no sessions, and the last session's end may carry no game time, so I check GameSeconds on it first. A parse failure throws Error, and that already lands in row.problem through the existing catch. I leave lastPlayedFromLog alone; whether it should be cleared when the session end wins probably needs a look.

The level problem comes from kLevelNotKnown, a sentinel for "no line has shown the level yet". OverviewText prints it with std::to_string, and OverviewJson writes it as a plain number. The text column will use the shared LevelText helper from progress_summary, which gives "unknown" for the sentinel. The JSON will emit null for it, the same null it already gives when level is absent. I prefer the shared helper to a local ternary because the progress and overview views both need the same wording.

Tests should cover four cases. A sessions file whose last end is later than the newest history moment should set lastPlayed to that end. An earlier end should leave the history's value in place. An empty or missing sessions file should change nothing. A row at kLevelNotKnown should show "unknown" in the text and null in the JSON.